When the stored FTP password cannot be read, the lookup today returns an empty text. That looks the same as "no password kept", so callers cannot tell it apart from an empty entry. The keyring may be locked and not unlocked, the service may not answer in time, or there may be no store. A lookup should report why the password is unavailable, in words the user can read. A locked entry should be unlocked through the service's prompt. A prompt left unanswered should not hold the program up.

Today LookupPassword returns a plain std::string, and an empty one means either nothing kept or nothing obtainable. The settings loader can't distinguish those cases. A later save could then treat a locked keyring as "no password" and remove the entry. So I'll have the lookup return a small struct holding the password plus an Unavailable text. Unavailable is empty when the store actually answered. When it isn't, Password stays empty. I prefer this to throwing, because the header already reserves Exception for a service that fails after answering before, and for a call from the pump hook while the store is being asked. Being locked or not answering counts as falling back to memory, not as a failure.

In memory mode the store must remember why it fell back, so later lookups still report the reason. It stays null only when there never was a keyring. Because cancelling a call no longer applies, I'll document that a timed-out prompt stays up and is not waited for. Callers pumping events also need to know whether a store call is in progress, hence CredentialCallWaiting. The loader and the keyring-session tests need to follow. The tests should pin the locked, no-answer and no-store texts, and a lookup returning soon after a prompt is left alone.